The entity context menu's "add connectors" action, like the edit window, reaches into the diagram scene to ask whether an entity may take more connectors, and it assumes the entity sits in a diagram. The menu should get that answer from the entity, so that an entity outside any diagram is limited only by the per-side maximum and UI code no longer depends on the scene.

Today EntityMenu::addConnectorsSlot looks up DiagramScene::of(entity) and calls its allowsConnectorCounts(entity, h, v) before adding a horizontal or vertical connector. That couples the menu to the scene's header, and the looked-up pointer is used without any null check. The scene is being reshaped so that forget, connectorRemoved and allowsConnectorCounts sit behind a private ItemRegistry base, and the public of() helper goes away. So the menu can no longer ask the scene directly. Entity is gaining allowsConnectorCounts(hor, ver), which defers to its registry when one is set and otherwise returns true.

I'll switch both branches to entity->allowsConnectorCounts and keep the maxConnectorsPerSide check and the rest of the h < v logic unchanged. I'll drop the diagramscene.h include. QAction gets included explicitly because it may have been reaching the menu only through that scene header. The edit window needs the same switch. Tests should pin down two things: a refused count inside a diagram still leaves the counts unchanged, and an entity without a registry still gains connectors up to the per-side limit.